Today HttpRead follows a redirect to any host and port. Only the https-to-http fallback is refused. So a page or photo on the site can send the reader anywhere. Redirects should be followed only while they stay on the site: the same host or another host under its registrable domain, the same port or the scheme's default port, no user part, and http or https only. Anything else should end the read with nothing. Page bodies should also have their own small cap, separate from the larger photo cap. And a chain of redirects should share one overall time limit, so it cannot run on indefinitely.

Right now the read loop follows any Location up to its hop limit. The endless-loop test counts 11 requests and gets the last redirect body back. The only rule on where a hop may go is the scheme: http may go on to https, and https never goes back. Host, port and user part are never checked. Pages and photos share one body cap; the old test used 1 MiB. Each hop gets its own connect and no-progress timers, so a server can keep every hop just inside them for as long as the chain lasts.

I want the decision in a single pure function, `MayRedirect(start, target)`, that compares the starting URL with the proposed target. It can be tested on its own with a table, without sockets. The host rule follows the Public Suffix List, so I include the same-site header. A plain suffix match would wrongly let gallery.example.evil.example through. It would also treat one.github.io and two.github.io as one site, and fail the co.uk cases. A name with no registrable domain, like localhost, matches only itself. An IP address, v4 or bracketed v6, matches only the same address on the same port; a name after an address is refused. For names, the port must equal the start port or be the target scheme's default. So http on 8637 may go to https on 443, but not to an explicit https port 80. The scheme may change between http and https on the same port. A user part, another scheme or an empty target are all refused. The https-to-http rule stays where it is: that hop still returns the redirect's own body.

Checking against the starting URL and not the previous hop matters. Otherwise a chain could drift one registrable domain at a time. I'll compare each hop with where the read began.

Testing the integrated path needs made-up names that resolve to loopback, with https on port 443 sent to the TLS fixture's port. I'll add a testing hook to route hosts, and clear it at the end so later tests see normal resolution. The integration table then covers the allowed moves (relative and absolute on the same address, http to https, to the www host) and the refusals (another port, another domain, a name after an address, the TLS port of an address, a user part). For http starts I also check the request count. A refused hop should leave exactly one request on the server, and a followed hop more than one. A second server on another port must never be contacted at all. The WinInet tests that route through the same transfer code will need the same routing to keep working.

For body size, HttpRead gets a kind argument. Page reads use a fixed page cap, which I assert stays at or below 4 MiB. Photo reads use the cap from the transfer limits, which the test lowers to twice the page cap to keep it small. A body exactly at each cap arrives whole, with the last byte checked for the page, and one byte over gives nothing. A body just over the page cap still arrives when read as a photo.

For time, the limits get a deadline covering the whole read, redirects included. The test chains ten hops, the first nine each trickling eight bytes 50 ms apart: roughly 0.4 s each, so no single hop trips the no-progress timer. With a 1 s deadline, the read must come back empty before all ten hops are served.